Settings are always stored under the macOS folder Library/Application Support/Torvane-Selector in the home folder, even on Linux. A Linux user expects them under ~/.config, and under $XDG_CONFIG_HOME when that variable is set. The app should keep its selected collection and custom install directory in the platform's usual settings place. It should still fall back to the user database's home folder when HOME is empty. That way Linux installs behave like other Linux software.

Right now get_config_dir takes home_dir() and appends "Library", "Application Support" and "Torvane-Selector". If no home is found, it returns "Could not find config directory". The header comment says the same: the path is always the macOS one. So on Linux the settings end up in a folder nobody looks in, and XDG_CONFIG_HOME is never consulted.

I don't want to put a Linux branch in the settings code. Instead I'll have get_config_dir ask core/platform for the current places and take its settings_folder. The platform layer probably also decides where to look for Steam, so one place holds the per-OS layout. I'll keep the same error text when that folder is unknown, so callers see nothing new. The header comment should then point to the platform rather than spell out a path. The include of home.h goes away. What still needs a look is whether the platform code falls back to the user database when HOME is empty, the way home_dir did.

In the settings tests, config() becomes home/.config/Torvane-Selector. The empty-HOME test should expect pw_dir/.config/Torvane-Selector. A new test should set XDG_CONFIG_HOME under the sandbox root, then save a collection and a custom directory. It should check that both files land in that folder and that home/.config/Torvane-Selector was not created. The argument-decoding tests, which currently check home/Library and the old selection file path, need to change to .config as well.